Today List Matchings and Replace All return only a bare count. A caller cannot tell a clean finish from a loop cut short by cancellation, stack exhaustion or output that could not be held whole, short of reading a side flag on the expression. The loops should report how they ended alongside the count, so callers know whether the output can be trusted.

ListMatchings and ReplaceAll return an int32_t count. Whether the output ran short is kept in m_bOutputShort on the CExpression, and a stack overflow is reported only through a message to the host. So a count of 0 can mean no matching or a loop that gave up. I am giving these loops a small result that carries an outcome (found, none, cancelled, stack exhausted, output short) next to the count. A plain enum return would lose the count, and a side flag is exactly the problem I am removing. Only found and none leave a usable output, and the header will say so.

Find keeps its -1 contract, and a new Search returns the outcome for one attempt. Every caller of the loops that wants the count has to read .count now. That covers the bulk-loop helper this test goes through (RunBulkLoop probably forwards the result), the listing and replacing test helpers, and the failing-growth and stack-guard tests, which now check the outcome instead of the flag. In this test only the form changes: the same counts, 1, 3, 0 and 1, are checked through .count, and the line-mode case still shows that a matching cannot cross a line break.